Every link in the game points at an external web address, so the help and web-page windows need a network and a live host, and offline they lead nowhere. The game should open the plain pages it ships in its own data tree, with home, help and thanks pages that work offline.

Right now webPage ignores the game state and simply joins a fixed web address with the page name. Nothing ties a link to a real file, so the new help and web-pages windows would only work with a network connection and a live site. I am keeping SiteRoot as the one place that says where the site lives, but pointing it at a folder, "Web/", below programDir. webPage then builds the file path and passes it through resolvePath, so the letter case on disk does not matter. If the root contains "://", the page file is appended to it without resolving, so a host could still replace the folder by editing that one constant.

The page-to-file-name mapping goes into its own function, webPageFile: an empty name becomes "index" and ".html" is appended. Other code, such as checks that every linked page exists, can then use it. Tests should pin down that an empty page gives index.html, that "help-de" gives help-de.html, that the result lies under programDir whatever the case on disk, and that an address-style root is not resolved.